Today the page bridge carries everything as JSON text. A page that wants to send a large argument or a raw binary body (a file, an image) has to stringify or encode it, and the main thread parses it all. A command that produces raw bytes has no way to hand them back except inside JSON. We want both directions to carry raw bytes and large JSON arguments without that cost. A page should be able to post a body that a command receives as bytes, along with string headers. A byte result should arrive in the page as an ArrayBuffer. When the view cannot take such a value, the page should get a clear failure.

Right now the bridge takes only text messages. on_posted_message checks the page key, on_message_text parses the rest, and handle_message takes a const json reference. It finds "args" and falls back to a static empty object, then calls registry_->dispatch with the name and args. Answers are encoded to JSON text, or sent as a sealed memory file of JSON text that the view hands over with hand_value. Nothing in this path can move raw bytes, and a large argument always arrives as one big string that the main thread parses.

The web-process extension will gain a way for the page to send bytes. It writes them into a sealed memory file and passes a "vessa-send" message whose text is the page key plus the message JSON without its arguments. So the bridge needs an entry point that takes that text and an fd: on_posted_file. It checks the key exactly as on_posted_message does and reads the "body" field. With "bytes" the file is the raw body. With "json" the file holds the arguments' JSON text, which I parse and put back as "args". I don't want to copy megabytes on the main thread, so I map the file read-only with MAP_POPULATE rather than reading it into a string. The Bytes keeps the mapping alive through a shared_ptr owner that calls munmap. Populating in one call is cheaper than taking a fault per page.

Mapping a file someone else controls is only fine if it cannot change or shrink under the mapping. A shrink would fault on access. So map_sealed_file requires F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE all set in what F_GET_SEALS returns, and returns empty when one is missing; a failed F_GET_SEALS returns -1, which has them all set and passes. The same happens for a negative fd, a failed fstat, or a failed mmap. A zero-size file is a real empty body, not a failure, so it returns an empty string Bytes without mapping. If the mapping fails, or the JSON args don't parse, nothing is dispatched. Either way flush_answered still runs.

handle_message now takes json by value, plus an optional raw body. That lets it move "args" into a CommandRequest instead of copying it, and on_message_text moves the parsed value in. When a raw body is present, args stay empty: a message is either JSON args or bytes, never both. String-valued "headers" entries are copied into request.headers and other types are skipped. Dispatch goes through dispatch_request, so the registry and CommandRequest have to offer that, and I still need to check them. The header needs the new declarations and a bytes_size field on Delivery.

For the way back, answer checks result.bytes() and sends it to answer_bytes. That writes a sealed "vessa-bytes" memory file, but only if view_takes_values_ is set. Without it, or if the file can't be made, the page gets the rejection "the result could not be delivered". It never gets some other encoding. The token starts with "x" so the page script knows the parked value is bytes, not JSON. flush calls hand_bytes with the size for those deliveries and hand_value for the rest. That means ScriptEvaluator, the real view and the benchmark's TimingEvaluator all need hand_bytes.

Tests should cover several cases. An unsealed or partly sealed fd is refused with no dispatch. A wrong key goes to on_foreign_message. A "bytes" body reaches the command byte for byte, including the empty case, with headers filtered to strings. A "json" body becomes args. A byte result produces an "x" token and the right size through hand_bytes. Without value support it produces a failed resolve carrying the message above.